The code that builds a managed OpenClaw install under a test home lives only inside the ManagedPeerTest fixture. Other tests need the same layout, and they can't get it without copying that code. The layout should come from the shared test support next to the peer lookup, so every test builds it the same way.

Right now ManagedPeerTest's SetUp points OPENCLAW_CONFIG_PATH at a config file and then calls its own build_managed_layout member. That member rebuilds the installer's layout under m_home/openclaw in three steps. First it copies the openclaw package recursively using hard links. Then it symlinks every sibling package from the peer's node_modules into a node_modules beside it, skipping "openclaw" and dot entries. Last it puts node at .runtime/node/bin/node, trying a hard link and falling back to a copy when the link fails. None of this depends on fixture state beyond the Peer and the home path, so a free function in testing_support that takes those two is the natural home. That is better than a shared base fixture, which would tie other tests to this class's setup.

I am moving the body over unchanged: the same skip rule, the same fallback on the error_code, the same paths. The fixture then makes one call to testing_support::build_managed_layout(*m_peer, m_home). The header for that support needs the declaration, which I still have to check. The existing managed-peer tests passing unchanged is the check that the behaviour is the same.